Sample names are held as a vector of separate strings, one per name, although each name is only a stretch of the sample list's own bytes. I want the names kept as the list's bytes plus where each one lies, so reading a list stops copying every name. The sound list window, the filter and the list builder must keep working unchanged.

Right now everything that reads names, including ComputeSoundList, SamplesOfDetail, MatchesFilter and the sound list box, takes a `const std::vector<std::string>&`. The box keeps that reference as `sampleNames_`, and `NameText` takes `const std::string&`. Once names live in the list's bytes, indexing gives back a `std::string_view` and not a `std::string`. So I change every signature to take the new names type. `NameText` then takes a `string_view`. It already passes `data()` and an explicit size to `QString::fromLatin1`, so the missing null terminator in a view does no harm. Callers that still pass a `std::string` keep working through the implicit conversion.

`DetailSample::Name` can no longer point at a stored string, so it becomes an optional view. `std::nullopt` takes the place of nullptr for an index past the list's end. `MatchesFilter` then tests the optional directly. Where a name builds sound list text, `substr(0, 9)` now gives a view, and it must be turned into a `std::string` explicitly before `+` joins it with the rest. The box still keeps a reference to the names object, so that object must outlive the box, as the vector had to before.

Tests should check the following. The sound list text comes out the same as before. Empty names and quoted names come back as the exact bytes. An index past the list's end gives no name. The filter still matches on the 8-bit sample names.